The dimension settings tool in the dimension tool menu is still greyed out, so a dimension that is already drawn cannot be given different settings. Choosing the tool should let the user pick one dimension, open the dimension settings for it, apply what is chosen, and leave the tool ready for the next dimension. Without this, changing a dimension's style means deleting it and drawing it again.

The step table for the dimension tools covers tools 0 through 10. Tool 10 picks a dimension and then asks for a new dimension line position. Tool 11 has no rows. The menu code keeps the matching item (kFirstToolMenu + 4, item kDimensionSettingsTool + 1, probably tool 11) turned off with the note that it waits for its dialog. That check has to go in the same change, or the new row can never be reached. The Settings menu entry for dimension defaults is a separate path. It calls DimensionSettingsDialog(doc, true) on the document and does not touch a picked record.

I model the new tool on the pick steps that already exist. It is one pick row, and its handler uses PickedDimension. If nothing is hit it returns and stays on step 0, so a missed click is harmless. On a hit it passes the record to EditDimensionSettings, which does the dialog and the restyle. Then it resets the tool state to step 0 and invalidates the window so the changed dimension redraws. I don't add a second point step: nothing has to be positioned, only settings applied. A test should check three things. A click on empty space leaves the tool waiting. A picked dimension is passed to the settings edit. After the edit the tool is back at step 0 and the window has been invalidated.